FillChart1 writes nine level lines per day: range high and low, R3 to R1, pivot, and S1 to S3. Each has its own hand-written call with its own field and colour. The same mapping of series, record field and colour is probably repeated wherever the series are created, so the copies can drift apart. There should be one definition that the fill code follows, with the chart's output unchanged.

The second loop in FillChart1 walks k from 0 to n−1. It picks j as n−k when projecting and n−1−k otherwise, and skips any j past the last record. Then it makes nine separate AddPoint calls, each tying one series to one DailyRecord field and one colour: blue for the range, green for resistance, maroon for the pivot, red for support. That pairing is the real knowledge here, and it lives only as repeated code. Setup code that titles these series probably holds the same list again.

I'll put the ordering in the header. One table of title, member pointer and colour covers the nine lines, and TChart1Series gets a small accessor that returns the series in the same order. The loop then indexes both. A table of member pointers is better than building a vector inside the loop because the series pointers live in the struct, and Levels() builds the array once before the loop. The j logic and the skip are left alone. SetupChart1 should probably take its titles from the same table, which needs a look. A test should check each series's point values and colours per day, in both projection modes, and that they match what the old code produced.